Stopping a perch kills its recorded poll process outright. Any frame the poll holds and any frames queued for it are lost. Stopping should let the poll end on its own and spool that pending work first. It should force the poll down only if it will not go, and return only once the poll is gone.

Today stop_perch clears the markers and then calls end_recorded_poll. That looks up recorded_poll_pid and calls kill_pid, so the poll has no chance to spool the frame it holds or the ones queued for it. I want a gentle variant, stop_recorded_poll. It sends SIGTERM through end_gently with a fixed grace, kPollStopGrace of 5 seconds, and sends SIGKILL only after that. The grace has to cover the listener's teardown, which reads for at most 2 s. I keep end_recorded_poll as it is for callers that really want a hard kill, and only stop_perch switches over. A psyche perch's stop runs under its start lock, so this wait is probably spent while holding it.

A gentle stop only helps if the poll can actually react to SIGTERM. Its stdout writes can sit blocked on a full pipe. So writing must go through write_all_unless_stopped, which lets the stop signals in while waiting and writing and writes in PIPE_BUF chunks. write_stdout wraps it and records failures, and the hook's stdout writer uses it too. Tests should pin down three things: a poll that ends on SIGTERM is not killed, one that ignores it is killed after the grace, and stopping returns only once the process is gone.